The camera preview decoder always uses two threads. For small streams, up to 1280×720, handing each picture between threads costs more than decoding it. The preview should decode small streams more cheaply while keeping two threads for larger ones. The recording stays untouched.

Today the preview decoder is opened with thread_count fixed at 2. The thread type allows both frame and slice threading, the fast flag is set, and the loop filter is skipped entirely. That fits large streams. For a small stream, each picture is cheap enough that passing pictures between threads costs more than it saves, and frame threading probably adds a frame of latency as well. I want the thread count to depend on the stream's size, taken from the codec parameters vp: one thread when the pixel count is at most 1280*720, two otherwise.

The edge case is a width that is zero or unknown. Then the product would be zero and would wrongly read as small. So I require vp->width > 0 before choosing one thread, and an unknown size falls back to 2. The comparison is <=, so 720p itself gets one thread. Thread type, the fast flag and skip_loop_filter stay as they are. The recording path uses the camera's packets and is not affected. I also update the comment to give the reason. A test should check that 720p gets one thread, that anything larger gets two, and that a zero width gets two.